The text routines and the glyph renderer each decide on their own how a character turns into a glyph. The text drawer and the composed-text path look up glyph addresses themselves and call low-level cell and pixel helpers. The renderer's public drawing calls rebuild the font view for every character and choose ASCII handling from the font's mode rather than from the character. I want all text drawing to go through the renderer's public calls, with ASCII characters of any font drawn as mode 4, so there is one lookup rule.

Today `TextDrawer::drawCharacter` picks `asciiGlyphAddress` or `glyphAddress` itself and hands the address to `drawGlyphCell`. `drawTextComposed` does the same before calling `drawGlyphPixels`. The public `drawGlyph`, `drawGlyphOverGif` and `drawGlyphComposed` take a `FontRef`, build a `FontView` on every call and use a private helper that passes `glyphAddress(character[0], 0)` when the font itself is mode 4. An ASCII character inside a double-byte font therefore has no route through the public calls. That is why the text code bypasses them.

I will make the three public calls take the `FontView` the text routine already read, and `drawGlyph` and `drawGlyphOverGif` also the mode the character is drawn in. The lookup moves onto the view as a member that chooses between the ASCII and native addresses by that mode. A small helper in the text file maps `TextChar::Ascii` to `ModeAscii` and anything else to the request's mode. `drawCharacter` then calls `drawGlyphOverGif` or `drawGlyph`, and passes the band test as `backgroundOnDisplay` only in the non-GIF case, because the over-GIF path always passes false. `drawGlyphComposed` takes a glyph address instead of a character because the composed layout walk has already found the character.

`drawGlyphCell` and `drawGlyphPixels` become internal. Their callers, including the tests, have to move to the public calls, and the tests now draw 'K' through `drawGlyph` with `ModeAscii`. One edge case needs a look. The old ASCII lookup in `drawCharacter` fell back to `ch.c1` when `ch.c0` was zero, but the new lookup reads `character[0]` only. I need to confirm the ASCII walk never yields a zero `c0`. Tests should show that a cell drawn through `drawGlyph` matches one composed by hand with `drawGlyphComposed` and a blit. They should also show that an ASCII character in a double-byte font picks the ASCII glyph.